Today tessivo can only send, list or dump a project that already exists as a file. A script cannot build a message from plain text rows, with LED size, font, effects and inline pictures, and then save or send it. That matters most on machines with no display, where the window cannot open. Scripts should be able to compose a message from texts and save it exactly as the window would, or send it directly.

Right now main collects the arguments and, when runsWithoutWindow says so, starts the script path without a window system. Otherwise it opens the window. The script path has no way to lay out text, though. Turning text into glyphs needs fonts and rendered pictures, so it needs a QGuiApplication, not just a core application. What it does not need is a display. So I check asksToCompose first. If it holds, I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, then hand the parsed command line to CTessivoApp::RunCommandLine. I could have reused the branch without a window, but that one probably avoids GUI types altogether, and rendering fonts there would fail.

runsWithoutWindow should also return true for compose requests, so other callers agree with main. RunCommandLine needs a Compose mode that loads the glyph files, builds the document, and then saves with WriteProject or sends. A process test should compose two rows with --save. It should then read the project back and check the row count, the character count, the closing effect, and that --dump accepts the saved file.